The installed Linegauge folder gives no way to read a summary of the line statistics it logs. Today the only route is to open stats.csv by hand. We want the installed desktop entry to carry a "Line report" action that runs the program's report mode on the installed folder's own log and opens the resulting page, with no tray window started. When there is no log yet, the report should fail plainly and say the file is missing. The install test should prove that all of this holds for a fresh install.

The install test checks the desktop entry through desktopValue. That helper scans the whole file for the first line that starts with "key=" and undoes the string escapes. It has no idea of groups. Once the entry gains a "[Desktop Action report]" section, asking for Exec or Name would return the main entry's value, because that group comes first and its keys match. So the helper needs to track which group it is in. I'll record the text between '[' and ']' on each header line, and only accept keys when the current group equals the requested one. The default group is "Desktop Entry", so existing callers keep working unchanged. I prefer this to adding a separate action-only reader, because a desktop file is just a grouped key file and one reader covers both cases.

The new checks are these. Actions must equal "report;". The action's Exec must start with the installed executable, checked with the existing execProgram helper, and end with " --report --open". The action's Name must be "Line report". These pin down the entry text that the installer presumably writes. That installer template still needs a look so it emits exactly these lines.

Then I want to check behaviour as well as text. Running the executable with --report before any log exists should exit with code 1, and the output should mention "stats.csv: there is no such file". This alone does not prove that the report resolves the log beside the program and not in the current directory. Next I write a minimal stats.csv with a header and one capture row, with CRLF endings as the logger probably writes. Running --report --open headless should then exit 0 and leave a non-empty stats-report.html in the prefix. The test passes --open too, so the headless environment must tolerate opening a browser. The report code probably has to avoid failing when no opener is available, and that needs confirming.

For edge cases: a group header without a closing ']' makes indexOf return -1, so mid gets length -2, which Qt treats as "to the end". That is acceptable for a test helper. The report run must not start a QApplication window. main already dispatches to ReportCommand before QApplication is built, so the headless run should stay windowless.